The end-to-end tests against the demo network only follow a member who is already registered: he logs in, walks his tree, closes to the tray and is brought back by a second instance's message. Nothing checks that a brand-new member can get through the sign-up wizard, add contacts, log in with the password the server mails him and see his tree. Nothing checks the "-remove" run either, or that double-clicking the tray icon brings the window back. These are the paths a first-time user and an uninstaller take, so they need automated coverage.

Today the demo-member test closes the frame to the tray and then restores it only through the registered restore-window message. The tray icon's own restore path, a double click delivered as the tray message with WM_LBUTTONDBLCLK in the lParam, is never exercised. I'll send that first and check that the window is visible. Then I'll close the window to the tray again with WM_CLOSE, so the restore-message check that follows still starts from a hidden window and still proves something.

For removal I need a member the server really knows, and I shouldn't disturb the shared demo accounts. The test helper class gets Post, SignUp, MailedPassword and JsonString. With those the test can sign up an address made unique by the process id, confirm that check-user answers code "0", and put those credentials into the registry. Then it starts the program with "-remove", expects it to end without ever owning a main window, and expects check-user to stop answering "0". The registry's email and serkey are saved beforehand and put back afterwards, so later tests still see the original member.

The sign-up test is the hard part. StartSession now runs the email, name, contacts and finish pages and then the first log-in as modal dialogs on the calling thread, so the test thread is stuck inside those loops. I'll drive the dialogs from a second thread, the way a person's hands would. It finds each page by enumerating top-level windows, keeping only visible ones of this process that contain a given control id. It fills edits with WM_SETTEXT and clicks buttons with a posted WM_COMMAND carrying BN_CLICKED. The click has to be posted rather than sent: a sent click would make the driver thread wait until the button's handler returns, and the handler may open another modal dialog the driver itself must work, so the driver would hang. Each wait allows up to 120000 ms, because the pages wait on real network round trips.

The driver object needs care. Its destructor sets a stop flag and joins, so if ASSERT_TRUE on StartSession fails and leaves the scope early, the thread stops waiting instead of running on. Failures are collected in a vector and reported with ADD_FAILURE on the test thread once StartSession returns, before the join, and sawLogIn is only read after the join. Each contact is added through the manual-entry dialog, and the driver waits until that dialog is gone before pressing Add again. Otherwise it could type into a dialog that is closing.

Other cases to cover: ClearSettings and the demo URL must be in place before the frame is built, so the registry really says "not registered". Sign-up writes the run-at-startup setting, so the test asserts that it is set and then removes it. After closing the frame with WM_CLOSE and wParam 1, a stray WM_QUIT is drained so it doesn't end later tests. Any message shown through the recording messenger counts as a failure, since a clean sign-up should show none.

The assertions should fix the outcome rather than the steps. The registry ends registered and logged on, with the email and the first and last names split from "Nora Newman". After the main window is created the session reaches online, and the tree holds exactly six nodes: the member and his five contacts, one of whom is not a demo member. Screenshots at each stage help when something goes wrong.